In the terminal presenter, a grid's drop-down cells work worse than drop-down fields do. A field lists its entries numbered and takes a number or a text. A cell shows no list and takes only text. A rejected cell text appears in the table as if it were accepted. The clerk is not asked again. When a button refuses because of a grid cell, the next round does not return to that cell. "editar" also needs a value typed up front. Cells should behave like fields: numbered entries, number or text accepted, refusals marked, and a refused cell asked again right away and after a refused button.

Right now `presentLines` prints each grid row with `cellText`. For a drop-down column that returns the raw text the grid did not take, so a refused cell looks like an ordinary value. `typeCell` types the text and prints the refusal, and that ends it: the clerk is not asked again. `cellValue`, used for new rows, matches only by text through `entryTyped`. It lists the entries as comma-separated names inside its refusal. In `promptAction`, a refused button narrows the next round to the focused control only if `isField` holds, and a grid never qualifies, so the cell to correct is never asked.

The combo prompt already has the behaviour I want: numbered entries, a chosen marker, a number or a text, and a loop until the refusal is empty. The cleanest fix is to give grid cells the same loop. I'll pull the numbered printing out into `printEntries` so the combo, new-row and cell prompts all share it. Then I'll add an `editCell` loop: print the entries if the column has a value list, prompt with `shownText`, hand the answer to `typeCell`, and repeat while it refuses. `typeCell` has to return whether the cell took the text. `addGridRow`'s follow-up columns and the "editar" command both go through `editCell`. With an empty value, "editar" then asks the cell. I still need to check that the command parser accepts "editar" without a value.

A number should be read as an entry's place before any text match. Two entries may carry the same text, and the clerk who typed 3 means the third entry. So cells go through `grid.pick` by place rather than `type`, and `cellValue` checks the number first as well. A number outside the list, or zero, falls through to text matching and so to the normal refusal. Refusals should say that a number works, so `refusal` and `notAnEntry` take a `Listing` and the terminal passes `Listing::Numbered`. The grid gains `shownText`, which marks refused texts with `notAnEntryShort`, and `placeOf`/`entryValue` on `GridColumn`. The Qt table already did that marking inline and can share these helpers, and its editor can open holding the refused text.

Edge cases. An empty answer or `Cancelling` leaves the loop and keeps the cell refused; that matches how the combo loop treats an empty answer. `editCell` returns if the row or column no longer exists, because typing can remove a row; `typeCell` counts a vanished row as taken. While a cell holds a refused text, the printed list marks no entry as chosen. Otherwise the star would suggest the old value still stands.

After a refused button I'll let a focused grid narrow `asking.only` too. In `presentLines`, if the round asks only that grid, I'll call `askRefusedCell`, which edits the first editable cell with a refusal. This only runs when `asking->all` is false and the grid is the one asked, so ordinary rounds still just print the table. The header comment needs updating to describe all this.

Tests should cover these cases:
- Typing an entry's number into a cell picks that place even when another entry shares the text.
- A bad text prints the numbered refusal and is asked again until a good answer or an empty line.
- A refused text is shown marked in the table.
- "editar" with no value asks the cell.
- A new row's drop-down column lists numbered entries and accepts a number.
- A button refused with the focus on a grid asks the refused cell in the next round.